The program has no real icon. Its windows, its launcher entry and its taskbar all fall back to a generic picture. The tray shows a plain blue-and-yellow box that says nothing about what the program is for. I want one recognisable program icon, a filing cabinet with a customer's card on it, made at build time like the other small pictures so the source tree keeps carrying no binary images. It should come out at whatever sizes the build asks for, stay legible at 16 pixels, and the tray picture should be the small form of the same design.

Today the picture generator takes exactly one argument, the output folder, and refuses anything else with a usage message and exit code 2. It draws the tool bar, splash and other pictures with QPainter. It saves them through the local save helper, whose last flag this code passes as true for the 16×16 tray picture. The tray picture itself is a blue rectangle with two yellow bars and a black outline. Nothing produces a program icon at the sizes a desktop environment or window manager asks for, so there is nothing to hand to the windows or the launcher entry.

The generator should take the sizes from its command line rather than hard-coding them. The build can then ask for whatever set it installs. The usage becomes OUTPUT_FOLDER followed by ICON_SIZE..., and it only rejects a call with no arguments. Each size is parsed with std::atoi and accepted only from 16 to 1024. Anything else, including text that parses to 0, prints "not an icon size" and exits with 2. That keeps a typo in the build script from quietly writing a nonsense file. Each size is written as program_SIZE.png.

One drawing cannot serve every size. Scaling a detailed drawing down to 16 pixels turns to mush, and scaling a pixel-grid drawing up looks crude. So I split at 32. Below it I draw on a 16-pixel grid, scaled to the requested size, using only the basic Qt colours (white, blue, dark blue, light grey, black, dark grey), so the small form suits a sixteen-colour tray. Here the card is a white rectangle with one blue line, on a cabinet with two drawers and their handle lines. From 32 up I draw on a 64 unit grid with gradients, rounded corners, a small person and text lines on the card, and label slots on the drawers.

Pen width needs care in the large drawing. Since the painter is scaled, a fixed width in grid units would be hairline at 32 and heavy at 1024. I set it to max(1, size/48) pixels, divided back by the scale, so it is about a pixel per 48 of size and never thinner than one pixel.

The tray picture stops being its own drawing and becomes the program icon at 16. It keeps the true flag the old tray call passed, and sizes below 32 get that flag too. Whatever the save helper does with that flag, it then treats the small icons the same way it treated the old tray picture. The build rule that runs the generator must now pass the icon sizes. Whatever installs the desktop icon or sets the window icon must pick up the program_SIZE.png files. I still need to look at that rule and at the resource list that embeds these pictures.

A test should pin down the argument handling. With no folder the exit code is 2. With 15, 1025 or a non-number it is 2 and prints the message. With valid sizes it writes exactly one program_SIZE.png per size at that size, plus tray.png at 16×16. It is also worth checking that 31 and 32 both produce an image with opaque pixels, so the switch between the two drawings is covered.